The comment on `launchReady` in this header runs to two lines, while its neighbours such as `runToEnd` and `waitReady` get one terse line each. It should become a single line in the same clipped style, keeping its meaning, so the declarations read evenly and stay quick to scan.

Today `launchReady` carries a two-line comment. It says the `child` is started as `process` and waited on until `ready` holds, returning true. Otherwise it returns false, the process has ended, and `error` says why, mentioning `notReady` and the logs if the process started. The nearby `waitReady` comment uses one line with parenthetical true/false, so this one stands out as wordier. I am folding it into one line of the form "started as `process`, awaited until `ready`; else false, ended, `error` saying why". That keeps the success condition, the failure result, the terminated process and the error output.

The parenthetical about `notReady` and the logs is what drops out. I accept that, because the parameter name `notReady` already sits in the signature next to `error`. The details of the message probably belong in the implementation, which I should still check matches the shorter wording. Only the comment changes. The signature, parameters and behaviour stay as they are, so nothing else needs updating and no test is involved.